Display lists can be created but never released. Identifiers only count up, and the storage of a list stays held for good, so a program that keeps building and dropping meshes grows the list table without end. Lists need to be deletable, with their storage freed and their numbers reusable.

Today GenLists appends n lists at the end of the table and returns the old count. Nothing frees a list, so the table only grows, and each recorded list keeps its vertex and index buffers. In this header I declare DeleteLists(list, range), which frees lists list through list + range - 1, skips numbers that name no list, and lets those numbers be handed out again. I also reword the GenLists comment. It now takes the first run of n consecutive deleted lists. Failing that, it appends, and if deleted lists sit at the end of the table it extends that run instead of leaving a gap. I could simply append every time, but then freed numbers would never come back and the table would still grow.

In the implementation, a deleted list must look absent to ListOf, so CallLists and NewList ignore it. Reused lists must come back empty. Ranges are walked in 64-bit so that list + range cannot overflow. The mesh code that compiles frame lists should delete them when its last owner goes. A test should pin down several things. Deleted lists have their storage freed and draw and record nothing. Out-of-range and repeated deletes are harmless. A run that is too short is passed over. A run at the end of the table is extended without growing the table more than needed.